The plume uncertainty study takes the project model as a mutable reference even though it only reads it, so callers holding a const model cannot run it without a cast or a copy. The study should accept a read-only model. Its memory bound also deserves a plain statement of what the default block size means for a large grid and what the whole study costs.

studyPlumeUncertainty takes ProjectModel & in both the header and the definition. In the part I am touching, it only reads NumSamples, PCNumX, PCNumY and NumWells, for the early checks and for sizing the seen flags and the block. I still need to look through the rest of the body and every helper it passes m to, to confirm that none of them expects a mutable model. If one does, that helper needs a const overload or a const parameter too. Making the parameter const is cleaner than having callers copy the model or cast away const. It also puts read-only access into the interface. The header declaration has to change together with the definition, or the two stop matching.

While I am here, I want the block comment to justify DefaultBlockBytes. The comment should say that 64 MiB caps the block of per-set averages where a 400 x 400 grid at 500 sets would otherwise need 640 MB. It should also say that with the four result grids, the drawn terms and a byte per set for each well, the study stays under 100 MB. The clamp still keeps at least one row and at most numY rows. A test should call the study with a const model and check that the results do not change. It could also pass a tiny blockBytes to force one-row blocks.